The DIB reader sizes its memory block from the header's biSizeImage before checking that the file actually holds that many pixel bytes. A tiny file claiming a huge image makes the reader take that much memory before failing. Such files should be refused quietly, without the large allocation and without leaking blocks. The same goes for a bits offset pointing past the file's end.

Right now readDib takes headerSize and imageSize from the header, unlocks the block and calls GlobalReAlloc for imageSize + headerSize + colours * 4 straight away. The file's length is never consulted first. So a short file that claims a large image gets that much memory before the pixel read fails. I want to measure the file's remaining bytes and refuse before the realloc. I'll take the current position and the end with _llseek, seek back and check the seek landed, and fail on any negative result. The bits start at offBits when it is non-zero and still non-negative as a LONG, since the later seek couldn't reach anything larger. Otherwise they start right after the colour table, clamped to the file end. If that start is past the end, or fewer than imageSize bytes follow it, I go through fail(block) so the header block is freed. I do the arithmetic in uint64_t so nothing overflows.

A test should build a 3×2 24-bit picture with sizeImage forced to 128 MiB. It should expect nullptr, and under a sanitizer, no allocation of 64 KiB or more. It should also set offBits to the file length, and in both cases check that there are no message boxes and no leftover global blocks.